The flight-log code sits in the `core` namespace next to the genuine core state, such as the logging settings. That includes the log file handle, its lock, the IGC digest, WriteLogLine and the engine-noise reading. It is really a service layer that callers use, not core state. Callers cannot tell which pieces are plain settings and which are logging machinery. The flight-log code and its tests should live in the services layer. `g_logSettings` stays where it is in core. Every caller should then name each piece by the layer it really belongs to.

Today the flight-log implementation and its test both open `namespace core`. The file handle `g_hFlightLog`, `LogFileLock`, `g_igcDigest`, `g_dateHeaderOffset`, `WriteLogLine`, `RebuildIgcDigest` and the engine-noise reading therefore all sit beside `g_logSettings` as if they were the same kind of thing. I want the logging machinery in `services`. The settings object stays in core because it is configuration, not behaviour.

The simplest approach is to change the enclosing namespace of the implementation and the test from `core` to `services`, and to qualify the few references to `g_logSettings` as `core::g_logSettings`. I considered adding a using-declaration or a namespace alias for `g_logSettings` inside `services`. Explicit qualification is clearer, though. It keeps the dependency on core settings visible at each use, such as in `IgcLogOpen` and where `WriteLogLine` decides whether to fold a line into the digest. In the test, the fixture's setup, the write-error test and the two tests that switch to a text format (`format = 0`) all need the qualified name.

The callers matter more. The declaration code and the task dialog refer to `core::g_hFlightLog`, `core::LogFileLock`, `core::LogNow`, `core::WriteLogLine` and `core::LoadResourceString`, and each has to become `services::`. Any remaining `core::g_logSettings` references are left as they are. `LoadResourceString` and `MapLock` are probably moving in the same sweep, so I have to check their headers. `IgcTextLine` and `IgcIRecord` get the `services::` qualification in the declaration header writer. The task dialog's use of `nav::WaypointRecord` becomes `core::WaypointRecord`, which I also need to confirm against its declaration. The compiler will catch any reference I miss, but the shared declarations in the headers must move in step with the implementation.

The test behaviour should stay exactly the same. The existing tests still pin down the important points. Only IGC lines are folded. A failed write to /dev/full is reported and not folded. Overwrite leaves a text log alone. The engine-noise level is read only while the sensor runs. They only need to compile inside `services` and reach the settings through `core::`.